The dotted IPv4 address helpers live only in the corvane protocol header. The shared IP address control is moving into the common dialog library and cannot depend on corvane. Both programs need one implementation of formatting and strict parsing, so their address fields behave identically.

Today this protocol header declares formatIpv4, which prints "%d.%d.%d.%d" with the first octet from the most significant byte. It also declares parseIpv4, which accepts only a strict dotted quad of four decimal octets from 0 to 255. CIpAddressCtrl called parseIpv4 through ModuleConfig.h. Now that the control is moving to the dialog library, it has to reach the helpers through dialog/io/Ipv4Text.h and call dialog::io::parseIpv4 and formatIpv4 directly. Keeping a second copy here would let the two programs drift apart on what counts as a valid address.

I'll drop the declarations here and pull the shared functions into this namespace with using-declarations. Existing corvane callers that write formatIpv4 or parseIpv4 unqualified still compile, so I don't have to touch each call site. The definitions in the protocol's source file must be deleted, or they will collide or be ambiguous. Tests should check the round trip of format and parse, and the rejection of octets above 255, extra parts, and stray characters.